Downloads break too easily and leave misleading files. When a transfer is cut, it fails outright with no further tries. The next attempt starts from zero. Whatever had arrived sits under the final archive name, as if it were complete. A server that answers with an error page instead of the archive gets that page saved as a finished download.

I want several things. A cut or busy transfer should be tried again a set number of times, respecting the server's requested wait. It should resume from what already arrived, and fall back to a fresh start when the server won't resume. An unfinished file should be kept apart from finished ones. A file that is not a whole archive should be refused, unless the user turns that check off.

Today the output file is opened with O_TRUNC under the final name, and every transfer begins at byte zero. So a stopped transfer leaves a truncated .zip that looks like a real one. Nothing in the run tries a failed entry again within the batch. The existing test for a stop even asserts that the partial bytes sit at the .zip name. The size query's header callback only looks for the blank line that ends the headers, so it cannot tell a busy 503 with Retry-After from any other answer.

I'll write into a ".part" file beside the target and open it for appending when resuming. The transfer asks for a range starting at the size already on disk. A plain 200 to a ranged request means the server is sending the whole file, so the part file is emptied and filled afresh. A 416 also means starting over. Only a complete, checked file gets the final name. Retries follow a list of delays in milliseconds, indexed by attempt, with the last delay repeated. A Retry-After value from the answer headers can stretch that wait, capped at kLongestRetryAfter. Header lines are matched without regard to case, and a redirect's headers are forgotten when the next answer begins. An archive check runs before the file is accepted. A refused file gets its own status, and the batch loop picks rows with that status up again, like failed ones. The three options are read from the settings store in one place.

The tests need a server whose answer depends on the request and that can break mid-body. So the canned test server gains a constructor taking a function from request to a reply with bytes and a close flag. The old fixed-answer constructor becomes a wrapper around it. On top of that I'll build a small flaky server for these tests. It gives a given number of 503s with Retry-After: 0, and a given number of transfers cut after some bytes. It can honour, ignore or refuse ranges, and it counts the ranged requests. It tells a size query from a transfer by the Cache-Control header the size query sends.

Existing tests must keep their meaning. The fixture's settings set retries to 0, so the old cases still make a single try. The case with short, stalled and exact bodies turns the archive check off, because those bodies are not archives. The stop test now expects the partial bytes under the .part name.

The new tests should pin several things down. First, one busy answer plus two cuts at 100,000 bytes still yields the exact archive, with no .part left, the row done, and two ranged requests, from 100,000 and then from 200,000. Three statuses should start with "Повтор", probably one for the busy size query and two for the cuts. Second, both the whole-file and the refusing server recover from a stale 5000-byte .part. Third, with 100 cuts after 1000 bytes and retries at 2, the run gives up with the row failed and the entry still queued. The .part should then hold exactly 3000 bytes, which proves the tries append rather than overwrite.

A separate test serves an HTML error page. With the check on, the row is broken, no .zip exists, the entry stays queued, and the catalogue's HasFile stays 0. STOP.wav plays before alldone.wav, and the last failure report names the file. With the check off, the same body is accepted as done.